When a serial adapter is unplugged and the machine renumbers its ports, the console waits for the lost port by number. That number may now stand for a different device, which the console would then open. A rate change on an open port has the same risk. Reopening should only ever reach the very same device. A rate picked while no port is open should also always apply to the next open.

Today the main screen remembers a lost port as an int, lostPort. Each second the reopen timer calls setCommPort(lostPort) and setPortOpen(true), and setBaud reopens with setPortOpen(true). Both of these resolve the number through the device map at that moment. After an unplug the list shifts, so the same number can open some other adapter. I want the abstract CommsPort interface to carry two virtuals. openedDevice gives the stable name of the device opened last. openDevice opens exactly that name with the current Settings and leaves CommPort as it is. The defaults fall back to deviceName(commPort()), so other implementations keep working. An alternative is to re-map numbers inside the main screen, but that leaks map details into the UI.

QtCommsPort and the fake must override both. The main screen switches to a lostDevice string. setBaud also always stores the settings, even when nothing is lost. Tests should renumber the fake's devices after vanish and check that the timer does not open the impostor.